Channel moderation and flood silencing are coming to the bot, but "help" does not tell anyone about them. Friends in channels should learn that flooding a channel gets them silenced there for a while. Masters should learn about the mod, mods and unmod commands. The e2e tests' expected help text must stay in step with what the bot actually says.

The e2e header's public_help holds the five lines every friend gets from "help", plus the invite line when ZORVIK_CHANNELS is set. The comment above it counts one extra line for channels. There is no shared master variant. The help test builds one locally by appending the commands.txt pointer, and the master test only checks public_help.size() + 1. The handler is gaining a flood-silence line for everyone and, inside ZORVIK_CHANNELS, a moderator line that goes only to masters, placed before the commands.txt pointer. Once that happens, the "+1" arithmetic is wrong for channel builds. So I'll add the flood line to public_help under the same #if and fix the comment to say two lines for channels. I'll also build master_help once in the header, with an immediately invoked lambda that copies public_help, pushes the mod line under the #if, and then the pointer.

Keeping one definition next to public_help means the tests compare against the exact strings and in the exact order the handler sends them. Each string has to match the handler character for character. That includes the mod line, which is split across two literals. The help test should drop its local copy and compare against master_help. The master test should check master_help.size(), so both channel and non-channel builds hold.